The source and test files don't follow one consistent layout. Some long statements overrun the line width and others are wrapped early. Single-statement `if`/`for` bodies and `case` returns sometimes share a line with their condition and sometimes don't. Access specifiers and trailing comments are placed unevenly. I want every file, tests included, to follow one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this test file, the `Message` round-trip test builds the failure reply in one expression that spills past the line width after an early break. The `DataSet` tests have a `for` loop whose body, `EXPECT_TRUE(cell.isNull())`, sits on the same line as the loop header. The `badType.insert` call runs long as well. Elsewhere the same patterns show up: `cellToCbor` puts each `case` and its `return` on one line, `cellFromCbor` chains one-line `if` returns, `RowReader` has unindented `public:`/`private:`, and one trailing comment is padded for alignment.

I'd rather apply a single formatter pass across the whole project than hand-edit these spots. Hand edits would drift again, and a mechanical pass makes the rule the same everywhere. The pass cuts both ways: it wraps overlong lines, but it also rejoins the `unexpectedReply` throw that had been split where it didn't need to be. Wide Chinese string literals such as `"请先登录"` and the open/stop rule prompts affect where breaks land, so I need to check that literals stay intact and are never split.

Nothing semantic should move. Every assertion, literal and expression keeps its content; only line breaks and whitespace change. The existing tests are the check: the `Message`, `DataSet`, open/stop rule and system-parameter tests should pass untouched, since no expected value changes. A formatting check in the build would probably help keep this from regressing, but that still needs a look.